The dump of a page's rich edit garbles any text outside the ANSI code page. When the control is the ANSI class RichEdit20A, reading its text comes back through the ANSI code page, so characters such as CJK or Cyrillic show up as question marks or wrong glyphs. The recorded text should be the exact UTF-16 content, so that comparisons and probes match what the control really holds.

ReadRichEdit now reads the text with TextOf, which probably sends WM_GETTEXT. For a RichEdit20A window that message goes through the ANSI code page, and any character the code page cannot represent is lost before my CR to CR LF normalisation runs. The probe lookups then search a corrupted string, so format probes on non-Western text can miss their target. I want to ask the control directly for Unicode. EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE and code page 1200 gives the length in UTF-16 units. EM_GETTEXTEX with GT_DEFAULT and code page 1200 then fills a wide buffer regardless of the window class. Switching the whole control to the wide class is not my call here, since this code only reads pages it is handed.

I size the buffer generously at twice the count plus two, and I clamp a negative result to zero. I resize to the number of characters EM_GETTEXTEX reports, which drops the terminator and the slack. GT_DEFAULT keeps paragraph ends as bare CR, so the existing CR to CR LF loop still applies unchanged. A test should load a page with text outside the ANSI code page into a RichEdit20A control. It should check that the recorded text round-trips exactly, line ends become CR LF, and a probe on that text finds its format.